Between checks, every kept header's subject, sender and header text are moved one by one out of the message table back into the cache, and then moved again into the next check's rows. With large mailboxes this costs needless per-message work and memory during a check. Kept headers should be rebuilt with less work and memory, and the results must stay the same.

Right now `Reclaim` checks that the table is still the one the last check left. It then walks every account's headers and moves `subjects`, `froms` and, when `textKept`, `headerTexts` from the table row into each `CachedHeader`. The scan later moves them out again into `ScannedHeaders`, and `AppendMessageRows` pushes them into the table one row at a time. So each cached entry carries four strings, and every string moves twice per check. While a check runs, the old kept map and the new keep map both hold entries. My plan is to have `Reclaim` take the whole old table into the cache and always leave the caller's table empty. Headers then keep only a row index, and the scan pulls strings straight from those saved rows. This beats keeping the string fields, because it avoids the per-string round trip entirely.

Some edge cases need care. A row whose text was not kept holds the replacement sentence, so the scan must hand back an empty string there, not that sentence. Kept entries should be erased as they are used, so the new keep map does not sit on top of the old one. `CheckEnded` must free the saved rows and record the new size. When every uid is unseen, the fetched headers can be used whole. `ScanAccount`, `AppendKept` and the header comment all change. Tests should pin down three things: two consecutive checks give identical rows, a not-kept text is fetched again, and a table changed between checks makes the cache forget every account.